Several commands in the command table still answer "not supported" even though their handlers are wanted now. These are: reading the memory-controller BAR, the PCI write, dump, set and test commands, and most of the accelerator-card subcommands under t_acc. The affected t_acc subcommands are flash, loop, ddr, rdlpc, wrtlpc, ver, mem, file, res, rd and wrt. Loading a compression logic file through l_acc f is also unsupported. Operators need these to inspect PCI devices and to exercise and diagnose the compression card. Every one of these commands should dispatch to a real handler instead of being rejected.

The table in this file is g_TransOpTab: kTransOpBlocks blocks, each with rows of target word, help text and handler. Some rows wrap the handler name in UNBUILT(...). According to the header comment, such a row currently carries no handler, so dispatch answers "not supported". The rows I care about are in the read, write, dump, set, test, t_acc and l_acc blocks. They name mchbar_read, pci_write, pci_dump, pci_stat, pci_test, a group of acc_* functions and load_compress_logic_file. Only the wrapper stands between those rows and being live.

Now that the PCI inspection, PCI register and compression code exists, the fix is to drop the UNBUILT wrapper on exactly the rows whose handlers are implemented. The table also needs the declarations. The PCI handlers probably come from pci_inspect.h and pci_reg.h under tool/tavk. The accelerator and load handlers probably come from compress.h under tool/compress. I will include all three headers. I still need to confirm which header declares mchbar_read and the pci_* functions. I also need to check that each signature matches the handler type the table expects, or the constexpr initializer won't compile.

I won't reshape the table or add a separate registration path for these commands. The UNBUILT marker was designed so that a row turns live just by naming the real function. Keeping the row order and help strings unchanged means help output and lookup order stay as they are. Nothing else in the file needs to move.

Some rows stay UNBUILT because their handlers are not part of this work. These are uncom, comperf, uncomperf and dft in t_acc, that is, acc_uncompress_file, acc_compress_perf, acc_uncompress_perf and acc_data_flow_test. Those must not be unwrapped, or the build will fail on an undefined symbol. The t_acc rows "mem" and "file" both point at acc_get_pid_mem. I keep that mapping as written, so both words reach the same handler. That function probably tells the two apart from the command word or its arguments, and I should verify that. The mchbar row and the l_acc "f" row have an empty help string and a nullptr help string respectively. I leave that alone and only check that a null help pointer is handled wherever help is printed.

The handlers' own behaviour lives in the other files. Those files have to export the functions with external linkage and the matching signature. The build also has to compile and link the compress, pci_inspect and pci_reg sources into this tool. If the UNBUILT macro has any side table that counts unbuilt rows, the count should fall on its own; I should check that.

A test should dispatch each newly live word and confirm the answer is no longer "not supported". That covers read mchbar, write/dump/set/test pci, t_acc flash, loop, ddr, rdlpc, wrtlpc, ver, mem, file, res, rd and wrt, and l_acc f. The same test should confirm that uncom, comperf, uncomperf and dft still answer "not supported". A table-level check can assert that every non-UNBUILT row has a non-null handler. Finally, the test should pin down that "mem" and "file" resolve to the same function.